The detector handles badly the moment a long-followed, strong bottom is lost and a shallower echo shows from then on. That echo may be a new, shallower bottom, as at a drop-off, or a fish. A new bottom that echoes about as strong as the lost one should be reported within a few pings. A fish should not be reported as the depth until it could have swum off. A much weaker bottom should still be found eventually rather than staying unreported. While none of this settles, the output should be either no depth or the old depth.

Today `aboveBottom` is set to 1 only while the other thread is above `reportingConfidence` and `isBottomBelow` holds, and nothing here ever counts it down. That causes two problems. An echo that first appears once the old bottom has coasted below reporting confidence is never marked, so a fish showing right after a loss can probably be reported as the bottom. And an echo marked while the old bottom still coasted stays marked for as long as the flag lives, so a weaker new bottom is probably never found. The depth is chosen at the end of `get` by reporting rules applied to `M286`'s choice, so nothing remembers which thread was reported before this ping.

I will move the reporting rules into a `reportedThread()` that returns 0, 1 or -1, and call it once before the threads are updated. An echo then counts as fish in a second case: the reported thread beneath it is missing, has dropped to `reportingConfidence` or below, and lies deeper than the echo by more than an eighth of the echo's position. In that case, and in the existing locked-bottom case, `aboveBottom` becomes a countdown set to `fishMemoryPings`, which is twice `maxConfidence`, and it drops by one on every ping without a mark. A flag that never clears would lose a weak new bottom for good, and clearing it as soon as the bottom is gone would let fish through. A real drop-off is still reported promptly because it echoes strongly enough to take over while the old bottom still coasts. The comment on the `BOTTOM_THREAD` member and the header declaration need updating to match.

The test should be table-driven. Each case follows a strong bottom for 30 pings, then sends only the new echo, and records the first ping that reports it. It pins that ping exactly for a strong drop-off, a weaker one, a far weaker one, and two fish cases. Every other nonzero depth must be the old bottom.